When a guarded save is refused because the row changed underneath it, the log shows two lines for that one refusal if the caller also asks for the reason and logs it. A refusal should leave exactly one warning line so the log stays readable.

Right now saveUnchanged always logs "Save refused" with the table, id and affected row count whenever the update does not touch exactly one row. It then fills *reason from tokenRefusal when no row changed. A caller that passes reason, such as the user account save, is about to log the refusal itself with its own context. That would print the refusal twice. So the generic warning should only fire when nobody asks why. When reason is given, the caller owns the reporting. I keep the rule that the reason is read before the rollback, so tx still holds the write lock and the row is as the update found it. The reason stays empty when more than one row changed.

I still need to check every caller that passes reason, to confirm each one logs the refusal. Any that doesn't would now refuse silently. A test should check that a refused save with a reason requested produces one warning line, and that a save without a reason still produces the generic one.